The compaction time-left estimate goes wrong on a busy machine, or once the processor's early boost wears off. Time the copy spends waiting for a processor gets counted as the cost of its work. The estimate should separate real work from waiting for CPU, so the remaining-time figure stays honest under load.

Right now vacuumInto runs the copy on a SQLite connection with a progress handler that fills CompactCounters: bytes read, steps and size on disk. The pace code charges every quarter-second stretch wholly to the kind of work being done. When other processes crowd the CPU, the copy sits runnable but idle, and that idle time inflates the cost per byte. The kernel keeps per-thread run and run-queue wait times in nanoseconds in /proc/self/task/<tid>/schedstat. So I have the copying thread record its gettid() in the counters once the copy is set up. A new copyTimes reads that file's first two fields. Measuring the whole process instead would mix in the UI and other threads, so I use the thread id.

The edge cases all return zeros: no thread recorded yet, the file missing or unreadable (a non-Linux system, or schedstats not exposed), or fewer than two fields. The caller must treat zero as "not known". In the compact loop, the pace subtracts each stretch's wait from the time it charges. It also scales the estimate by the share of recent time spent working, decayed over a few seconds. The benchmark should log runMs and waitMs. Tests should pin down that a stretch of waiting halves the pace without changing the charged cost of the work.